Exporting a big drawing to PNG is still slower than it should be. Dashed lines, and lines whose parts overlap or turn back on themselves (common in generated drawings), still go through cairo one call at a time. So do texts too small to show, even though nothing gets painted for them. Compressing a large picture into the PNG file is also done on one thread and takes about as long as painting half of it. The PNG should come out looking the same as cairo would paint it, only faster, particularly for large, busy drawings seen whole.

Today paintBand paints solid thin lines, dots, small polygons and texts straight into the pixels through PixelStrokes and PixelText. Everything else falls through to paintPrimitive on the cairo context, and each switch between the two costs a flush or mark_dirty of the surface. thinLine only accepts primitives that solid() calls solid, meaning no dash pattern or a period under 4 px on screen. So a dashed polyline or arc always goes to cairo. When direct.stroke() refuses a line because its parts come closer than a line width, that line goes to cairo too, and so does the outline of a filled polygon. A drawing seen whole has many of both, and cairo's fixed cost per call dominates.

Texts have a similar leak. paintBand sends a text to PixelText only when it passes the size, determinant and farOut tests and is at most kMaxCapPixels high. Every other text falls through to cairo, including the many that are under half a pixel high. paintPrimitive then drops those at once, but only after the surface has been marked dirty for cairo. I will move paintPrimitive's test into one helper, textShows, with the same conditions: cap height at least 0.5, a non-degenerate matrix, and within kPixelReach and not far out. paintBand will skip a text that fails it outright. Only a text that shows but is taller than kMaxCapPixels still goes to cairo. Sharing one function keeps the two paths from drifting apart.

For lines I will lean on two new PixelStrokes calls. strokeOverlapping() paints the union of the segment capsules, sampled in rows the way cairo's scan converter samples them. dashed() cuts the path into dashes and paints them. In paintBand, strokeOverlapping becomes the fallback wherever stroke() refuses, both for plain lines and for the ring of a filled polygon. I considered teaching stroke() itself to handle overlap, but its exact signed-area sum is what makes non-overlapping lines cheap and exact, so a separate union path is cleaner. For dashes, thinLine takes a `dashed` flag. It then accepts only primitives that solid() rejects, so a primitive is never taken by both branches, and the dashed branch passes the dash lengths from pixelDashes. I still need to check that pixelDashes gives the same dash array, in pixels, that paintPrimitive hands to cairo. Both new calls return false without painting when they decline: a zero-length dash, a gap narrower than the line, dashes closer than a line width, or a line at the picture's edge. In that case the primitive still reaches cairo. As before, the surface must be flushed before each direct paint whenever cairo painted last.

Compression is the other half. cairo_surface_write_to_png compresses on one thread. I will hand the pixel data to a PNG writer that can compress the two halves of the picture side by side. It will use two threads only when the picture has at least 1<<18 pixels and hardware_concurrency reports two or more. Below that, thread start-up is not worth it. Errors come back through the same `error` string, so writePng's contract to its callers is unchanged.

Because more pixels now go through blendOver, it is worth doing its four channels at once in 16-bit lanes of a 64-bit word. The rounding has to stay exactly as pixman rounds it.

Tests should compare direct painting against cairo for overlapping lines: self-crossing, turning right back, passing close by itself, a closed bow tie, a tiny loop, a scribble and a single point. They should also cover a line at the edge being refused and leaving the canvas untouched. For dashes, cairo's reference should use cairo_set_dash and cover lines along a row, steep lines ending in a gap, two dash lengths, turns inside dashes and gaps, and closed rectangles where the first dash runs on from the last. A PNG written through the two-thread path should decode to the same pixels as one written on one thread.